The Insert Blank and Page Range sheets are opened and driven by two near-identical copies of the same code. Each one saves restore values, loads its NIB window, fills and grows the popups pane, moves and titles the buttons, installs its event handler, puts the numeric key filter on the page field and disables Apply for a new range. Each also has its own switch over Save, Close, Apply and Paste. Every fix has to be made twice, and the two copies can drift apart. Both sheets should keep behaving exactly as they do now, with this shared behaviour defined in one place.

Today MMBlankViewController::OpenUI and MMPageRangeViewController::OpenUI do the same sequence of steps, and only the constants differ. Each calls TakeRestoreValues, then CreateWindow with its NIB and window name. Each calls populateControlsPane on its popups pane, GrowControl, and MoveControlDown for OK, Cancel and Apply. Each titles OK and Cancel and installs its handler. Each calls SetNumericKeyFilter on the page field and, when mIsNew, disables Apply. The two event handlers repeat the same command switch. Save calls sendParentCloseEvent(true). Close stores and then closes. Apply stores and then re-takes the restore values so a later Cancel returns to what was applied. Paste goes to RefuseFilteredPaste. The one real difference I can see in opening is that the blank sheet clamps the height with std::max(0, …) and the page-range sheet does not.

My plan is to lift both halves into MMViewController. OpenRangeSheet takes the NIB name, the window name, a small struct of control IDs, isNew, a noShrink flag, the handler proc, and out-parameters for the installed handler and the height. The caller still needs the height afterwards for GrowWindow. HandleRangeSheetCommand takes the event, the page field ID, and a callable that performs the store. The store differs per sheet: SaveCurrentBlank or SaveCurrentRange. A std::function keeps the base class from knowing about either subclass. I prefer this to a virtual store hook because the handlers are already static procs that cast userData, and passing a lambda keeps the call site explicit. SetNumericKeyFilter then has only one caller left, so I fold it into OpenRangeSheet.

RefuseFilteredPaste currently re-reads the HICommand from the event. Once the shared switch has already decoded the command, that check is redundant, so the method can take only the field ID. ViewEventHandler also reads the control parameter by hand. I'll switch it, and the command switch, to the shared helpers for reading an event's command and control. That means including MMEvents.h here and in the blank sheet's controller. The `<algorithm>` and `<iterator>` includes the subclasses used only for this setup can go.

There are edge cases to watch. The page-range sheet used to register only kEventCommandProcess. The shared event list also includes kEventControlHit, so that sheet will start receiving control hits. Its handler forwards everything to HandleRangeSheetCommand. I need to confirm that the command helper yields something that falls to the default case for a non-command event, so the hit goes back as eventNotHandledErr. Next, setPopupOffset(50) on the page-range sheet now runs before the window is created rather than after. It has to run before populateControlsPane, and I need to check that it only stores a value and does not touch the window. Finally, the noShrink flag exists only to keep the blank sheet's clamp while leaving the page-range height unclamped, so that its behaviour does not change.

The blank sheet's remaining setup stays in its own OpenUI. That covers disabling the page field for pages "1" or "-1" and the location popup limits and value. It now runs after Apply has been disabled instead of before it, which should not matter. The blank handler keeps its control-hit branch to ProcessControlHit and otherwise delegates to the shared command handler with SaveCurrentBlank. The header gains the RangeSheetParts struct, the two declarations, and `<functional>`.

Tests should check that each sheet opens with Apply disabled when new and enabled when editing. Cancel should restore the original values. Apply should move the restore point so a following Cancel keeps the applied values. Close should store and close only when the store succeeds. A refused paste in the page field should still beep and be swallowed. The blank sheet's pane should never shrink, and the page-range sheet should ignore control hits without error.